When a USB device's name or serial is printed, control characters currently all become '?'. That hides what the bytes were, and it lets Unicode controls such as a bidi override through, so they can reorder the printed line. Descriptor text should appear with its controls shown visibly and distinguishably, in the text status and in the serial-picking error.

Right now `printable`, defined in the status report code and declared in its header, replaces each byte below 0x20 and 0x7F with '?'. It works byte by byte, so a multibyte UTF-8 control like U+202E passes through untouched and can still flip the line on screen. It also makes ESC and NUL look the same. `deviceText` and `setSerialFromAttached` both call it. I want one shared helper in core, `visibleText`, that shows controls as caret notation (ESC as ^[) and Unicode format controls as <U+202E>. Both callers should use it, and `printable` and its declaration go away. That way the CLI stops depending on the status report header just for this function.

The JSON output should stay as it is, since its escaping already covers controls. The tests should pin down the exact rendering: "Debug\u202e Probe\x1b" must print as "Debug<U+202E> Probe^[" in the status lines, and the serial "B\x1b" must print as "B^[" when several C6 boards are attached. Other controls, invalid UTF-8 and DEL still need a look in the helper's own tests.